The test suite repeats the same setup in many files: stray includes of a commit helper that is no longer used, and per-clone git identity configuration. I want this boilerplate gone so tests read as what they check and setup lives in one place.

This fixture's SetUp adds an origin to the temp repo, clones the bare remote into a second directory called other, then runs git config to set user.name to Other and user.email on that clone so pushBranch can commit there. It also includes Support/CommitIn.hpp, which this file probably no longer calls. The identity lines look redundant: the shared test support probably already gives every git process a committer identity, so configuring it per clone only duplicates that. I still need to confirm this before deleting them, rather than assuming it.

I'm choosing to drop the config instead of moving it into a new helper, because a helper would keep the duplication it's meant to remove. The risk is a machine with no global git identity: if the shared identity doesn't reach commands run inside the other clone, pushBranch's commit fails. The same stale include appears in other test files, so I'll remove it there too. The test to rely on is that pushBranch still commits and pushes to origin in a clean environment.